Several screen modules each carry their own copy of the same small helpers and magic values. There is a local check for whether a drawing device exists, the same scroll-tile background setup is repeated line for line, and raw colour literals such as 0xFF000000 are written inline. This file, the edit screen, is one of them. The copies could drift apart, and they make the modules harder to read. The screen should use the shared project-wide device check, background setup and named colours instead of private duplicates. Its behaviour should not change.

Right now CMod_Edit defines a file-local HasDevice() in its anonymous namespace. It returns true when g_DeviceInst, its ref and ref->device are all non-null, and Update() and Draw() both return early when it is false. A global HasDrawingDevice() already does exactly the same test, so the local copy adds nothing. The name entry module has an identical copy too. Init() sets up scrollBackground by calling Init with the scroll tile shared texture at 0, 0, kScreenW, kScreenH, and the result and bonus modules repeat that same line. The fade-out step passes 0xFF000000 as a raw literal.

I want to delete the local HasDevice() and call HasDrawingDevice(). I also want a SetUpScrollingBackground helper in the full_screen_background unit, next to the existing SetUpFullScreenBackground, since that is already where shared background setup lives. Finally, kBlack should replace the literal. Adding a helper to each module's base class would also work, but the free function matches the pattern already there. Because the helper makes the same Init call with the same arguments, behaviour is identical. The device check is also the same: HasDrawingDevice now goes through DrawingDevice(), which returns null when g_DeviceInst or ref is missing.

I need to include full_screen_background.h here, and kBlack has to resolve to 0xFF000000. That value probably lives in the colour header, which I should confirm is reachable from this file. The same cleanup applies to the name entry, result and bonus modules. A test should check that the edit screen still skips Update and Draw when there is no device or ref, that the scroll background covers the full screen, and that the fade-out still goes to opaque black.